When the CLI runs several operations on a file in one call (say upper case, a replacement and deleting empty lines), only the last operation's success line reaches stdout. A recoding done alongside a replacement, or a line-end conversion done alongside an optimization, goes unreported. The user cannot tell from the output what was actually done, or how many hits each step had. Every operation that ran should report its own success line, in the order the operations run, with the same wording each would print if it ran alone.

Today the CLI turns its options into a list of mode buttons with modeButtonsOf and presses them on the batch selection state. The batch code then sets plan.passes from selection.operationPasses(). The operations run one after another in their fixed order, but the output carries only one report. In the test with --delete-empty, --replace and --upper, stdout is just the "deleted excessive empty lines" line. That is probably because each pass overwrites the previous outcome message instead of adding to it. The effect is clear from the expected transcripts.

I want the run to treat each operation as its own unit that keeps its own report, and then print the reports in run order. The plan field becomes plan.operations to match. The file job header gives way to a file-run header, so this test file includes "job/file_run.h" instead. Going through mode buttons no longer fits, so modeButtonsOf and the batch/selection_state.h include leave the CLI options header and source. The CLI probably now builds its operation list directly. The callers of modeButtonsOf still need a look. I could instead concatenate messages inside the existing pass loop, but a first-class operation list is what the batch side is already moving to.

The ordering comes from the operations, not the command line. Upper case (0) runs before replace (8), so the upper-case line comes first even though --upper is last on the command line. Recoding counts as an operation of its own. With -t utf8 and an auto-detected source, it reports "with coding autodetect  to ''UTF-8''", keeping the existing double space and doubled quotes. Line ends are a stage after recoding and before optimization. So a run with a source page, LF line ends and optimize reports the from/to recoding, then "with LF line ends", then "successfully optimized". Hit counts stay per operation: 2 for the replacement and 2 for the empty lines in the first test.

The tests should pin the exact full stdout for these three cases, with every line, its wording and its order, alongside the unchanged file contents and exit status 0. That way a regression back to last-message-only, or a reordering, fails loudly.